The first-start help box wraps its text in the wrong places. Its lines break wherever the message box happens to be narrow, not where the help text itself breaks them, so the lists folder path and the sentences come out ragged. The box should be wide enough that each line of the help text stays whole.

At present showFirstStartHelp(QWidget*) builds a QtInteraction and hands it to the Interaction overload, which calls ui.notice with firstStartHelpText and kFirstStartHelpCaption. That path probably ends in a standard message box whose label wraps at Qt's own width. That width is narrower than our longest line, so our hand-placed newlines and Qt's wrapping overlap. The generic notice has no hook for sizing, and I'd rather not widen every notice box in the application just for this one. So the QWidget overload builds its own QMessageBox (Information, Ok only) with plain-text format, finds the label named "qt_msgbox_label", and sets that label's minimum width to the widest line plus one average character. I measure each line split on '\n' with QFontMetrics::horizontalAdvance, using the label's font.

There are some edge cases. A very long folder path could make the box absurdly wide, so I cap the width at 1000 pixels. Past that cap, wrapping simply comes back. If Qt ever renames the internal label, findChild returns null and the box just shows with default sizing. The Interaction overload stays as it is, so tests using a fake interaction still check the text and caption. A GUI test could check that the label's minimum width covers the longest line.